When a user erases and archives marked levels from the limit sheets, the journal entry for each archived level records only the lot. It does not record how many values the level held before erasure. The archiving and journalling are also done inside the window code instead of alongside the other document operations. The journal should show what was erased, and the archive flow should follow the same document path as the other commits.

Today BtValidEraseClick walks the levels itself. For each marked level it calls ArchiveLevel with the program folder, serum list and risks. On failure (number 0) it shows the error and breaks, keeping the levels already archived. Each success adds a LevelArchived change whose before side holds only the lot. The window then commits with an empty TCommitScope. Queue recall, queue clearing and the risks dialog are being moved into the document object, so this loop belongs there too.

I'll move the loop into the document as ArchiveLevels(analyte, marks, error). It counts the level's values before archiving and puts them in the before side with the lot. The error goes out through a pointer, and a TCommitResult comes back that the window hands to ReportCommit. The data file must still be written at once, so erased points cannot reappear after a crash, and the stop-at-first-failure behaviour must hold. In the window I show the error only when it is non-empty, and I still clear Selected and switch sheets. A test should pin down that a failure on a later level leaves the earlier ones archived, each recorded with its lot and value count.